When the main window closes, a changed chart in a natal window owned by another window, at any depth, is lost without being asked about. Every natal window, however nested, should ask to save a changed chart, and Cancel should stop the close.

Today DoFormCloseQuery asks whether to save when FMODIFIED is set, saves on Yes, refuses the close on Cancel, and then always records CHART->INDEX as the last chart. QueryCloseNatalWindows calls it only for the natal windows the owner holds directly. Natal windows owned by other windows are never asked, so their changes go with their owner. I can't reuse DoFormCloseQuery for those nested windows, because it would make their charts the last chart, and they should never become it. So I'm moving the ask-and-save logic into a public QuerySaveChart that returns false only on Cancel. DoFormCloseQuery keeps its behaviour by calling it and still sets the last chart afterwards.

The other file then walks the nested windows recursively with QuerySaveChart and only calls DoFormCloseQuery at the top level. It brings the window that was cancelled to the front. The new RecordLastChart probably needs a look at where it is called. A test should check three things: a changed nested chart is asked about, Cancel stops the close, and the last chart stays unchanged when a nested chart is saved.